When a read fails, the parameter record gives no reason at all. A caller can see that the load did not work but cannot tell whether the header asked for an impossible size, the data ended early, memory ran out, or the codec rejected the stream. The parameters should carry the reason the last read failed, and that reason should be empty after a successful read. Users can then report a meaningful error, and tests can check which refusal happened.

Today TQmIOParams has the file name, the type, the sizes and the format-specific fields, but nothing about failure. The readers only return false. The JPEG reader's PlausibleSize collapses every refusal into one bool, and the PNG read state records nothing beyond Failed and ExtraData. The same header also declares TQmParamsOwner inline. That interface is small and separate, and other code probably wants it without the whole params header.

I am adding a TLoadFailure member called LoadFailure to TQmIOParams, near FileName and FileType, and including io/load_failure.h for the type. The readers are being changed to produce failures: a shared size check names the limit it broke, the JPEG reader fails with a "no memory" reason for its allocation, and the PNG callbacks keep libpng's message and note when the data ran out. The params record is the natural place to keep the result, because callers already read everything else from it. I am moving TQmParamsOwner to image/params_owner.h and including it here, so existing users still compile. I am also splitting the long TQmRAWOutputColorSpace enum onto separate lines with no change in meaning.

The field has to be cleared when a read starts. Otherwise a stale reason survives into a successful load. I still need to check where the params are reset and whether copy or assignment code lists members explicitly. Tests should pin down that an oversized declared size gives a failure naming the limit, and that a good file leaves LoadFailure empty even after an earlier failed read.